When the saved "image opening" choice (nValOuvrImg) holds a value outside the four known options, such as -1, reading the settings silently forces it into range. The options dialog then shows the associated-application choice checked and saves it. An out-of-range choice should stay as stored: double-click does nothing, and the dialog checks no option.

Today LitParametres reads nValOuvrImg from the ini and passes it through b.nValOuvrImg.Borne, the same clamping used for nStyleStyloTraits and nOIOuvPleinEcranAffImgRAW. An out-of-range value such as -1 therefore becomes a valid index before anything else sees it. Judging by what the clamp produces, that index probably maps to the associated-application option. The options dialog then checks that button, and pressing OK writes it back. So an untouched "no action" setting turns into a real choice the user never made.

I will read the integer raw and keep the default d.nValOuvrImg only for a missing key. I will also add a comment saying why this field differs from its neighbours. Left unclamped, the double-click handler probably ignores any value outside the four cases. I still need to check that. I also need to confirm that the dialog leaves every radio button unchecked and that its OK then yields the last option, the full-screen viewer. A test should load -1 and check that nValOuvrImg stays -1, that double-click does nothing, and that the dialog checks no button.